The "Job end" log line for worker jobs such as export or upgrade says only that a job succeeded or failed. It does not say which serial port the device was found on, and it does not say which file the job produced. To answer "which device was this, and where did the report go?", someone reading the log has to match it against earlier "Device found" lines and result signals. The job-end line should carry that information itself. On success and on failure, it should name the port when one was found, and name the report file written along with its size in bytes.

Right now `LogWorkerJobEnd` builds its line from the job name, an optional "(interrupted by …)" suffix and, for failures, the step name and English reason. Of the job's outcome, `WorkerJob` keeps only `nFailedStep` and `sReason`. The worker logs "Device found on {port}" inside `OpenForRequest`, but that port never reaches `QSerialUser`. The report path arrives in `slot_SendResult` as `sMes`, and it is only re-emitted, never tied to the job.

I'll add `sPort` and `sReport` to `WorkerJob`. For the port, I'll have `SerialWorker` emit a new `signal_DeviceFound(PortName())` right after it logs the find. `QSerialUser` then stores the port on `m_workerJobs.first()`, which is the same front job the `signal_RequestFinished` handler pops. I considered re-querying the worker for its port name at job end. I chose the signal instead because the port belongs to this request, and it arrives in order with the other signals. In `slot_SendResult`, when `bRet` is true and `nResultType == RT_ReportFile`, I'll record `sMes` as the job's report. Both handlers must guard against an empty queue.

The message formats need care. Success becomes "export succeeded on COMx, file "path" (N bytes)", with the interrupt suffix after them. Failure places port and report between the step name and the colon. Each piece is empty when its field is empty, so jobs that never opened a device or wrote a file read exactly as before, except interrupted successes, whose suffix now follows "succeeded" instead of preceding it. The size comes from `QFileInfo(job.sReport).size()` at log time. That is fine, since the file is already written by then, but a partial or missing file reports whatever size is on disk. I'll need `QFileInfo` included if it isn't already.

In the test, I'll run an export before the cancelled-upgrade sequence so the log has a clean success line. First I check that exactly one `Report_*.csv` exists. Then I require the second job line to end with the port, the native-separator path and its byte count. The total count of job lines rises to 8, and the later assertions work on the remainder after dropping the first two.